When the PDF export cannot create or write its file, the message ends with Qt's raw error string. That text is English, often vague, and sometimes empty. A full disk, a missing folder, a read-only folder or a folder standing where the file should be all look much the same to the user. The PDF error should state the actual system cause, in Russian for the common cases, the same way the other file-saving paths report it.

Right now the PDF sink flushes its buffer with m_file.write and, on a short write, takes m_file.errorString(). If that is empty it falls back to a bare "write error". The constructor's failed open and the commit path also pass errorString() straight into PdfWriteErrorText. The Qt text is English and often generic, so the user does not learn why the save failed. The shared file-error helpers now turn errno into text: SystemErrorText, FileErrorReason, and CreateFailureReason, which looks at the target's folder and the file itself. I want the PDF writer to use the same helpers instead of inventing its own wording.

The catch is errno. It has to be read immediately after the failing call, before anything else can overwrite it. In the sink I store write's result, copy errno into a local right away, and only then compare the count. If the reason still comes out empty I fall back to SystemErrorText(EIO) rather than the English literal. For the failed open I use CreateFailureReason with the target path, so a missing or read-only folder is named as such. In Commit, FileErrorReason replaces errorString(), and the existing "документ PDF не дописан" fallback stays for an empty reason. The file needs <cerrno>. A test should point the export at a missing or read-only folder and check that the Russian reason appears in the message.